The popup menus opened from the track strip's sound and FX buttons, the macro buttons and the MIDI export button appear in the framework's default dark grey and white style, not the panel's own look. Every such menu should be drawn with the panel's colours and look-and-feel so it matches the rest of the interface.

Right now TrackMenus::showMenu calls menu.showMenuAsync with Options().withTargetComponent(&button) and a callback that checks a WeakReference before calling the handler. MidiFileActions::showMidiExportMenu does the same thing inline. Nothing in those options tells the popup which look-and-feel to use. That is probably why the menu window ends up with the framework default: 0xFF323E44 background and white text. I don't want to patch each call site on its own. Instead I'll route both through one shared helper, showMenuAtButton, in a new editor/MenuAtButton.h. It takes the menu, the button and the callback, so the styling lives in one place and any future menus pick it up. The WeakReference guard and the handler's behaviour stay the same.

The test should click each kind of button: sound, FX, a mapped macro and export. For each one it finds the open menu window and checks that its look-and-feel is VemlaLnF. It then takes a snapshot and checks that it is mostly palette::card, with none of the framework background colour and no white text. After each check it dismisses the menu.